The startup benchmarks measure how fast we paint rows and settle, but nothing tracks how much memory a warm start holds once all its work is done. We want a target of 150 MB resident at 50,000 notes. That target should be measured next to the plain Qt peer that lists the same folder's titles, so a regression in footprint shows up as clearly as a regression in time. The memory-reading helper is also buried in one list benchmark, and both benchmarks need it. It should be shared, not copied.

Right now the startup benchmark spawns children in different modes and parses a single line from each. The "settle" child builds an AppDelegate, waits until Dispatch is idle, optionally settles sync, then prints "settled" or "stuck" and exits. The peer child paints a QListWidget and prints "painted N". In timeChild, paintedRows comes from slicing past the fixed "painted " prefix. Nothing reports memory. The only VmRSS reader is rssMB, a local function in the list-view benchmark, where it is used for the scroll growth counter.

I'll move that reader into the shared bench support header as residentMB, with the same logic: read /proc/self/status, find VmRSS, convert kB to MB, and return 0 if the file can't be read. The list benchmark then includes the header and calls residentMB instead of keeping its own copy. Copying it into the startup file would work, but a second copy would drift. The startup file needs to include the header too.

The measurement has to happen inside the child, because the parent's RSS says nothing about the child's. So each child appends its own resident MB to the line it already prints. The settle child prints "settled X" or "stuck X", and the peer prints "painted N X". That changes how the peer's line gets parsed. Slicing at offset 8 and calling toInt on the rest would now see "N X" and fail. Instead I'll split the trimmed line on spaces and take word 1 as rows and word 2 as MB. QList::value returns a default for a missing index, so a short or empty line (a child that died before painting) gives 0 instead of crashing. paintedResidentMB sits beside paintedRows as another global for the last child.

The new WarmStartResident benchmark seeds the notes and runs one "index" child to completion first. That way every settle after it is a warm start with the index built, which is what the target describes. Each iteration starts a settle child and waits for it to finish, with a long timeout since settling at 50,000 notes may take a while. It then reads all the output and splits it. If the child timed out, or its first word isn't "settled" (including "stuck"), it skips with an error and stops. A number from a child that never finished its work would be meaningless. It then runs the peer through timeChild in painted mode and adds up paintedResidentMB.

Time isn't the quantity here, so I'll use manual time with a fixed SetIterationTime of 1. The real results are the ours_MB and peer_MB counters, averaged over the iterations that succeeded, and set only if at least one did, to avoid dividing by zero. Three iterations is enough, since RSS after settling should be fairly stable. Running the peer inside the same loop keeps the two numbers from the same seeded folder.

The settle mode is also used by the sync on/off comparison. That code probably reads the child's output, so I need to check that it tolerates the extra word on the line, for example by checking a prefix rather than equality. The residentMB value is read on Linux only and returns 0 elsewhere, which the counters will show plainly. A quick check should confirm that paintedRows still equals the note count after the parsing change, and that ours_MB and peer_MB come out non-zero.